The test dialog answerer records each message and whether a worker asked for it. It cannot say on which thread the window itself was shown. Tests need to check that every message window appears on the user-interface thread, including when a background thread asks for it, because windows must only live there.

Today DialogAnswerer::answer appends the ui::MessageRecord under the mutex and returns a queued answer or the focused button's result. The record's fromUiThread field says who asked. It says nothing about where answer() itself ran, and answer() is where the window would appear. A test can therefore see that a worker asked, but not that the window was marshalled to the UI thread. I record a parallel flag in answer(): true when a QCoreApplication instance exists and the current thread is that instance's thread. The null check keeps it from crashing when no application exists.

I keep a separate list beside m_messages rather than adding a field to MessageRecord, which is probably shared with production code. The header needs the new member, and clear() must empty the list alongside the messages. The accessor takes the mutex and returns false when nothing was recorded. Tests should assert this flag after worker-initiated messages, next to the existing !fromUiThread check.